When a connected client stops reading, each broadcast to it blocks the window's thread for up to a second waiting for the write to finish. The whole UI freezes and the other clients are held back along with it. Sending should never wait on a socket. A client that falls far behind should be dropped and reported, and clients that keep reading should still get every frame.

Right now sendToClient writes the data and then, if bytes are still queued, calls waitForBytesWritten(1000). On failure it emits "Write timeout" and returns false. Once a client's receive buffers fill, every frame costs a full second of blocking on the window's thread. The write is already queued in the socket, so there is no need to wait. The event loop will flush it. I will remove the wait and instead check bytesToWrite against a fixed bound, a class constant of 64 KiB. By my estimate that is about 3,800 card frames beyond what the system buffers. Over that bound I log a warning with the peer address, port and unsent byte count, emit errorOccurred with the same text, abort the socket and return false. A timeout-based check would still block, so a size bound is the right fit.

Loopback buffers megabytes before Qt's own queue grows, so the test has to keep broadcasting until the laggard is dropped. It should check that no broadcast is slow, that exactly one broadcast reports failure, that the error says "does not read", and that the reading client receives every frame.